Tiled printing currently routes the rib through a wrapper device that moves every coordinate it receives by the tile's offset. That makes the page the one-page sheet with its output moved afterwards, rather than the rib drawn with the right transform for the page. It also means the print path has to take the document as non-const, even though printing should not change it. I want each tiled page drawn through the rib's own page transform, shifted by the tile's offset. Printing should work from a read-only document, and one-tile prints should stay exactly as they are.

Right now printLayoutPage checks the tile. At offset (0, 0) it calls document.printRib(dc) directly. Any other offset gets an OffsetDeviceContext that forwards moveTo, lineTo, arc and text, subtracting dx and dy from each coordinate through deviceCoord. The arc case touches all eight of its arguments. Everything else, including the pen, resolution and page size, is passed straight through. The drawing itself is fine. The trouble is structural: the offset lives in a device layer, not in the mapping the rib already uses. Every caller down to printRibPages and printPages takes AirfoilDocument by non-const reference, probably because printRib was non-const.

The fix is to put the offset into ViewTransform. A shifted(origin) method adds the offset to a stored origin, and a fromOrigin step subtracts it after map and mapAirfoil. printRib then takes a DevicePoint offset, and printLayoutPage passes {tile.offsetX, tile.offsetY} unconditionally. The (0, 0) case needs no branch because fromOrigin returns the point untouched when the origin is zero. That is also what the header promises: a rib that fits prints exactly the one-page sheet. With the wrapper class gone, its declaration and definitions go too. layoutPrint, printLayoutPage, printRibPages and printPages can all take const AirfoilDocument&. That only works if printRib itself becomes const, which I still need to check in the document class. The header comments need to describe the page transform, not a moved sheet.

One edge case needs watching. The wrapper moved every coordinate passed to the device, but the transform only shifts what goes through map and mapAirfoil. If printRib writes any text or arc corners in raw device coordinates without mapping them, those will not move on tiled pages. I need to check printRib for that. Rounding should stay the same, since fromOrigin uses the same double-then-deviceCoord arithmetic the wrapper used. Tests should pin down three things. First, a single-tile page draws identically to plain printRib. Second, a tiled page's drawing equals the sheet's drawing moved by (-offsetX, -offsetY), arcs and text included. Third, layoutPrint still measures the same extent.